When the program sets the vector-graphics library to force path use, the ordinary shape commands (box, circle, ellipse, arc and polygon) still go through the old built-in shape renderer. So a script that asks for everything to be drawn by the path engine gets mixed results: paths come from the engine, but these shapes do not. In forced mode, these five commands should be drawn by the path engine. They should keep what the caller gave them: position, colour, rounded corners, arc angles and direction, polygon points and any options table. Behaviour outside forced mode must not change.

Today each shape command reads its arguments, builds a DisplayTransform and ObjectStyle, and ends in one of the built-in paths: drawBoxShape, drawEllipseShape or drawArcShape, or for polygons a ShapeDescriptor built with describe. Box and arc take either an options table or positional extras (corner radius and angle for box, clockwise flag and angle for arc). Circle, ellipse and polygon run readOptionsOrAngle. None of them asks the vector-graphics library anything, so PathUseForced has no effect on them.

The fix is to check PathUseForced in each command after the arguments are parsed and before the built-in draw call, and in that case hand off to a path-drawing entry point. It gets the shape kind, the top-left position, the colour, where the options table sits on the stack, and a parameter block with the geometry. I want the check after parsing on purpose. Argument errors then stay the same in both modes, and the box corner array and the polygon's minX/minY offset are already worked out. I will not build a real VectorPath for each shape here. A parameter block keyed by the shape kind lets the drawing code produce the outline itself and keeps these commands small. The declarations belong in the vector-graphics private header, so the file needs that include.

For the parameter block I zero-initialise it and fill only what the shape needs. Box gets width, height and its four corners, which I clamp through ClampCorners so odd radii cannot reach the engine. Circle and ellipse share a small helper that sets rx, ry, a 0 to 360 sweep and clockwise 1. Arc uses the same helper with its own start and end, and clockwise reduced to 0 or 1. Polygon passes a pointer into its coordinate vector, with a vertex count of half the vector's size. It uses the same x + minX, y + minY origin the old path uses. The vector must stay alive through the call, and it does, since the call returns before the function does.

The options index needs care, because at the same stack slot the positional forms put a number. I add a helper that returns the index only when the stack reaches it and holds a table, otherwise 0. That is slot 6 for box and ellipse, 5 for circle, 8 for arc and 6 for polygon. The parsed DisplayTransform and ObjectStyle are not passed on. The path side presumably reads the table itself. I still need to check how the path drawer handles the numeric angle forms. For box and arc, that angle reaches only the local transform through applyAngle. For circle, ellipse and polygon, it reaches it through readOptionsOrAngle.

Elsewhere, the shared blending and fill-source code in the shape renderer is being exposed as BlendShapeImages and MakeShapeFillSource. That is probably so the path drawer can reuse the same compositing and texture/gradient fills and match the look of the old shapes. Whoever writes DrawPathObject should confirm it accepts an options index of 0 as "no table".

Tests should cover several points. With forced mode off, all five commands must give the same pixels as before. With it on, each command should reach the path engine: box with square and rounded corners, circle, ellipse, and arcs drawn both clockwise and counter-clockwise. A polygon whose points have negative minimums must land at the same place as before. Each command should be tried both with an options table and with the positional forms. Argument errors must be raised the same way in both modes.